Nothing checks today that each command in the main window's menus actually does something when chosen. A command that is wired to nothing, or that fails quietly, goes unnoticed until someone clicks it by hand. I want a test that chooses every command the current user is allowed to use. Each one must either bring up its screen or answer with a message of its own. Commands that quit, change the desk's files or start another program are covered elsewhere and should be left out. The test must not back up, clean or initialise anything.

The existing tests cover key rights, menu states following rights and availability, reconfiguring and a missing help file. None of them goes through the full command table. MainWindow::commands() already lists every command by name, and the test file's action() helper finds the matching QAction. So I can loop over the table, skip disabled actions and a short list of excluded names, and trigger each remaining action. Triggering each action, rather than calling slots or mapping commands to expected dialog classes by hand, keeps the test honest and avoids a table that goes stale as screens change. The excluded names are N_Quit, N_DataSet, N_IniBackImage, N_DIYBackImage and N_IntroduceOfUse, since they leave the program, touch files or launch something else.

The difficulty is that the screens are modal, so trigger() blocks inside exec. I plan a QTimer firing every 20 ms that looks for QApplication::activeModalWidget(). The first time it finds one, it records the object name, falling back to the class name. Every time, it sends Escape, so a nested modal opened from a screen is also closed, though only the first name counts. Some commands have nothing to show, such as an empty table, or they ask a question first. Setting the sink's defaultAnswer to false makes every question answer no, so nothing is backed up, cleaned or initialised. Growth in the sink's entries then counts as a valid response. The test fails with the command name if neither a screen nor a message appears. A floor of at least 30 opened screens guards against the loop passing vacuously, for example if the rights left most actions disabled. The test needs the QTimer include.

Running every command probably reaches the maintenance backup file dialogs. The filter lambda there deduces its return type from a QStringLiteral concatenation, which may be a string builder holding references to temporaries. I will give it an explicit QString return type so the dialog gets a real string.